If the headset is switched off while a device is being removed from the network or a LINK is being bound, and another headset is switched on in its place, that other headset gets the first one's map written to it. The operation should fail instead, leaving its map untouched.

Right now the final Set CMAP step for removal takes whatever headset `dongle->headset()` returns when that step runs. A LINK bind passes an empty NPP in `Outcome`, so the `product == ProductID::Headset` guard in `appendToNetwork` never fires for it. Either way, a headset switched on in place of the original receives the working map, which was built from the original headset's map. Only the headset bind checks the headset again, by NPP, through `heardHeadset`.

I'll change `Outcome::headset` to a `QPointer<Headset>` captured when the operation starts. One static helper returns the held headset only if it is that same object, and the removal, both binds and `appendToNetwork` all use it. Checking object identity rather than comparing records also covers switching the same headset off and on again, probably because the object is replaced and the QPointer goes null. A null pointer means no map is written. The test should hold a PAN reply, power-cycle to a different serial and map, and then check that the failure dialog appears, the new headset's map is unchanged and `networkChanged` stays false.